Loaded lists keep their whole text as UTF-16, which doubles memory for text that is nearly all ASCII. Rows should instead keep the text as it came, without widening it. Text that arrives already decoded should be cut into records where it lies, rather than first copied whole into a pending buffer.

Today `cutPending` only works on `m_rows.pending()`. So `feed` copies every piece into `room()`, calls `took()`, and only then cuts, consuming from the pending buffer. Byte records are widened into the row storage, which is a QString. I am moving the rows to bytes, so ASCII byte records are just copied and other UTF-8 records are decoded whole, terminator included. The UTF-16 path then needs its own record cutter, `cutTextRecord`, which probably narrows ASCII and encodes the rest. I am replacing `cutPending` with `cutText(QStringView)`, which returns how many characters are done with. `took()` then consumes that count from pending. `feed` can call `cutText` on the incoming text directly when nothing is pending, and stash only the unfinished tail, which is already searched, so `m_searched` stays valid.

The edge cases are the count's end mark straddling two pieces, leading blanks before the count, a failure in a record (everything counts as done), and text after the last record, which is dropped. `begin` now reserves fields, not text. Tests should feed the same list whole and split at every offset, including non-ASCII records, and get identical rows.